There is currently no way to replay a reported fault in the game outside the real machine: the scenario program is an empty main that does nothing. We want a command-line tool, run as `scenario SCRIPT` or with the script on standard input, that drives the game through the virtual platform from a plain text script. It should print every platform call the game makes and every line spoken, one per line, so a bug report can be reproduced exactly and the output compared. The script format is documented in docs/scenario.md.

Right now this file is just `int main(){}`. Everything needed to drive the game headlessly appears to exist already: MainForm is built from a VirtualPlatform and a ProgramObjects, the virtual platform exposes callbacks for calls and speech, and there are key, mouse, clock and file controls on it. The missing piece is something that reads a script and turns each line into one of those actions, with output that is stable enough to diff against what a user reported.

I'll keep the whole thing in one Runner struct holding the platform, the program objects and the form, with the output stream injected. In its constructor I hook `on_call` to print "call object op arg", adding FAILED when the call failed, `on_speak` to print the flags and quoted text, and the form's `on_error` to print "error ...". Then every side effect the game has appears in order, interleaved with an echo of each script line prefixed by "> ". That echo is what makes a long transcript readable.

For naming things in the script I'd rather use tables than a long if-chain. Integer fields of MainForm go in a map of member pointers, so `set` and `print` share one lookup. Keys map to `dik` codes. Sound buffers resolve through the existing `kSoundFiles` rows, so I don't duplicate the list of sounds. GameOver is an int16_t and doesn't fit the int32_t member-pointer map, so it gets its own branch in both `set` and `print`. The four timers are few enough that I'll name them directly, once for lookup and once for dispatching their `_Timer` handlers. A sound that has not been loaded prints as "absent" rather than crashing. Setting pan or volume goes through `Loaded` and `Check`, which probably raise the game's own RuntimeError when the buffer is missing.

Input commands (key, mouse move, mouse button, close) each call `DoEvents` afterwards. Without that, the form would not see the event until some later command pumped the queue, and the transcript would be hard to read. `run`, `time` and `remove` expose the clock and the file system. `tick NAME N` fires a timer N times, defaulting to one.

Errors have three different meanings. A WindowUnloaded means the game closed itself, so I print "window unloaded", release audio and input through `ReleaseAudioAndInput`, and exit 0. That path is a legitimate end to a scenario. A RuntimeError is the game's behaviour and belongs in the transcript as "error ...", after which the script continues. Any other exception is a fault in the script itself, such as an unknown command, a bad number or a missing word. `at()` and `stol` throw on the last two, and I report all three on stderr with the line number and exit 2. An unopenable file also exits 2. Comments after `#` are stripped. Blank lines are skipped before the echo, which matters because `find_first_not_of` on an all-space line would return npos. When the script ends normally I clear `on_call`, so teardown calls from destructors don't show up as if the game made them.

Tests should pin down a few things. The echo format and the exact call and say lines. Exit code 2 with a line number for a bad command. The "window unloaded" path. The "absent" output for an unloaded sound. That a RuntimeError does not stop the script. The docs file describing the format also needs to be written or updated to match these commands.